Today every unknown sender gets a challenge, even mailing lists, automatic replies, bounces and bulk mail that no person will ever answer. Such mail should be held without a challenge, and the user should be able to see why. The reason should survive in the saved preview, and it should be possible to list all such held messages across accounts.

Right now rMessage holds the sender, UID, subject, display number, size, category, delete mark and seen flag. The preview line ends with the seen flag, so there is nowhere to keep why a message went unchallenged. I am adding a Reason string to the struct. It stays empty unless the message was held for a cause such as a list, an automatic sender or the daily limit. PreviewLine writes it as an optional last quoted field, and only when it is non-empty. Because of that, ParsePreviewLine must accept older lines that stop at the seen flag: it should read the seen flag up to a comma if one is there, and otherwise leave Reason empty.

For the user-facing view I am declaring HeldWithoutChallenge(Folder). It scans every .pvw file in sorted order and keeps messages in category 'B' that have a reason and no delete mark. A file that cannot be loaded is skipped, and so is a line that fails to convert. Tests should pin down that a line round-trips with and without a reason, that old lines still parse, and that the reasons set during classification match the triggering headers.